The main window's menu has no way to see how the site's slope matters. Today I can only check one slope at a time through the calculators, so finding the best direction and steepness for the stored site over a season means many separate runs. I want a slope explorer reachable from the menu. It should compare every direction and steepness for the site and a season at once. It must follow the same rules as the other menu items: styled like them, and not opening while a calculator or panel is already in use.

The explorer itself lives in its own module. It builds its window from a UI definition, reads the site from locale.txt, runs the sweep on a worker, and clears `slopes_open` and `in_use` when the window is destroyed. What remains is the shell: the main window needs a menu item for it. The shell tests need to know that item exists, or they will silently stop covering the menu. Those tests enumerate the menu by hand in several places, so a new item that is missing from any of those lists escapes the checks that every other item gets.

`expectColours` walks a fixed list of widgets and expects each to have `mainColor` as its background. `DefinitionProvidesEveryIdAndBindsTheHandlers` lists every id the definition must provide and asserts the count, currently 82. It then checks that each handler from the definition is pending. It also checks that `startlogging` and `savelog` have no activate handler. The two blocking tests, `OnePanelAtATime` and `OpenCalculatorBlocksEveryOtherMenuItem`, each hold an `items` array. While a panel or calculator is open, they activate every entry in that array and expect nothing new to appear.

I will add a `slopes` widget, exported from the shell header next to `months`, and a matching id in the definition. The id list grows to 83, and `slopes` joins the colour list and both `items` arrays. The activate handler is connected in code rather than through the definition's signal bindings. The handler is `compareSlopes`, which belongs to the slopes module, and probably the shell definition should not depend on that symbol by name. Because of that, the loop over definition bindings won't cover it. I'll add a separate assertion that `slopes` has an activate handler pending, with a comment saying why it sits apart.

The blocking behaviour is the edge case that matters most. The existing checks compare `c1_window` and `c2_window` with their earlier values to prove no calculator was built behind an open panel. The same guarantee now needs proof for the explorer. After each attempt to activate items under an open panel or calculator, I'll assert that `slopes_open` is still null. That is why the test includes the slopes header: it needs the `slopes_open` declaration.

I also considered whether the explorer should open its own window and close itself without touching `in_use`. The other calculators take the one-at-a-time lock, and `onDestroy` releases `in_use` however the window goes. Keeping the explorer under the same rule is consistent with that, and it lets the existing blocking tests cover it just by extending their arrays, with no separate test.

The tests should pin down four things. The definition provides the `slopes` id, and the total count moves to 83 so a forgotten id fails loudly. The item carries the main background colour. Its activate handler is connected. Activating it while any panel or either calculator is open leaves `slopes_open` null. Whether the explorer itself opens, fills in the site, and releases the lock on close belongs in the slopes module's own tests, which still need a look. This file should only prove the shell side is wired and obeys the shared rule.